Today expand and tabsqueeze take -t only as a single positive integer width, so the columns cannot be placed at uneven positions. Users want -t to also accept a comma-separated list of stops, such as "4,6,10". The block and word-at-a-time paths must still produce the same output as the rune-by-rune rules for such lists.

At present both mains parse -t through frame_positive into the global tab_width. The tests set tab_width directly and restore it to 8 afterwards, and they choose widths from fixed integer arrays. Once -t goes through frame_tabs and accepts a list, tests that poke tab_width would only ever cover a single width. So the shared test helpers need a use_tabs(spec) that sets stops exactly the way -t does, and the helpers that take an int width should take a string spec. A generated_tabs(rng) helper covers the randomised comparisons: three times in four it returns one of the old single widths, otherwise a list of 2 to 6 strictly increasing stops spaced 1 to 12 apart.

Edge cases worth pinning down are a list whose stops run out before the line ends, lists with stops one apart, and a block boundary that falls between two stops. The chunk test therefore gets a fixed list, "5,9,40,41,60,100". must_squeeze assumes a single width and calls std::stoi, which reads only the leading number of a list. That test probably needs a closer look.